The benchmarks time redrawing the four views of the largest course when nothing has changed. They do not measure the case that matters while editing, which is a drag: a point moves and every view is drawn again. The drawing path is being optimised, so that editing cost needs its own measurement to show whether changes actually help.

BM_ShapeLayoutRedrawLargest builds the bench course and calls RedrawLoop, so each iteration redraws a course that stays the same. Other work going on now adds per-segment bounds, off-view culling and cheaper line and fill paths. Part of that work probably depends on curves being recomputed, and a steady redraw cannot show that cost. I want a benchmark where every iteration first edits the course and then calls views.DrawAll(), which makes the cost of a drag step visible.

In each iteration I step an index by 97 modulo BenchPointNum so the edits spread over the course, read the point with CourseData::GetPosition, and write it back with SetPosition, offset in x, y and z. Moving only one axis might leave some curves unchanged, so I move all three. If the offset always had the same sign, points would keep drifting and the course would grow. So I count calls in an int64_t, which needs <cstdint>, and flip the sign each time the count passes another multiple of BenchPointNum. Each point then drifts by at most a small bounded amount. ClobberMemory keeps the drawing from being optimised away, and the unit is milliseconds to match the neighbouring benchmark.